When the first columns are placed, the section's ruler should fit itself to the logs, and today it often does not. In the window it never fits, because the window starts new sections at top elevation 5 rather than 0. When it does fit, the ruler columns and any blank columns I place count as if they stood at elevation 0, so logs below sea level get a ruler stretched up to 0. The window and the command line should fit the same way, using only columns that name a log. A ruler I have already set should stay as it is.

Today BuildColumnsFile fits the ruler inline. It checks that topElevation and rulerTop are both within kUnset of zero and that at least one column is used, then copies rulerTop, rulerBottom, rulerStep and topElevation from AutomaticRulerRange. That function walks the user slots and skips only columns that are not InUse. Blank columns count, and so, probably, does the closing blank column. They carry elevation 0, or whatever the user typed, and they take part in the highest-ground and deepest calculations.

So there are two causes. The first is the never-set test. It only accepts a top elevation of 0. The window fills in the page lengths at start-up, and that gives a new section top elevation 5, so the guard fails and the ruler is never fitted there. The command line keeps 0 and does fit, so the two paths disagree. The second is which columns count. A blank column sits at elevation 0. With grounds at -3.4 and -6.0, it would drag the ruler top up toward 0 instead of down to -3.

I want to name the start value in one place, kStartTopElevation = 5, and accept either 0 or that value as "never set", provided rulerTop is also 0. That goes in RulerNeverSet. The fit itself moves into FitRulerToColumns, so the window can call exactly what BuildColumnsFile calls, and it returns whether it fitted. I could widen the inline condition instead, but that leaves the window to duplicate it. AutomaticRulerRange switches from InUse to NamesFile, and the fit also requires at least one column that names a file. Otherwise a section with only blank columns would get a ruler computed from nothing. I could instead try to single out slot 0 and the closing column by position, but user-placed blank columns would still slip through. Naming a log is the property that matters.

There are edge cases. A user who deliberately sets top elevation 5 with rulerTop 0 will now be treated as unset. That seems acceptable, since rulerTop 0 is the real marker. A ruler top already set, say 30 with top 35, or 3 with top 5, must be left alone, along with its bottom and step. A blank column with a stray elevation such as 40 must not trigger a fit or move anything. The used counter in BuildColumnsFile no longer feeds the fit. I still need to check whether anything else depends on it.

The existing tests change because of the new rule. Columns placed with an empty source path no longer count, so the first-placement test has to write real log files, kJacicLog as a.jdw and b.jdw, and place them with a source path. The AutomaticRulerRange depth-scale test needs its one column to name a file too. Any caller in the window that fits the ruler on placement should probably go through FitRulerToColumns. That still needs a look.

The tests should pin down several things. At depth scale 200 with top before 0 or 5, the fit gives top 12, bottom -13, step 5 and top elevation 22. With a ruler already set, the values stay as they were. Two logs below sea level with a blank column between them give rulerTop -3, bottom -15 and topElevation 2 at the default depth scale, with the closing column present at 22.00. A layout of only blank columns leaves rulerTop 0 and topElevation 0.